Each native kernel module keeps its own file-scope handle to itself and reaches Python-side helpers such as `np` or `_resolve_num_threads` by calling `.attr(...)` on that handle. Every module repeats this pattern by hand, and it is done slightly differently in each file. The posting-search kernel, and the distance kernel alongside it, should get their module-level Python objects through one shared, consistent mechanism. Module behaviour stays unchanged.

Right now the posting-search file declares `nb::handle g_module` in its anonymous namespace and assigns it from `m` inside `NB_MODULE(posting_search, m)`. `build_mask` and `batch_hash_search` then fetch numpy with `g_module.attr("np")`. The distance kernel follows the same pattern. Its comment claims the handle "lives as long as the interpreter", and it looks up `np` and `_resolve_num_threads` the same way. None of this ownership or lookup logic is shared. Each file has its own raw handle and its own assumptions about lifetime.

I'm replacing the per-file handle with a `korvex::ModuleGlobals G` from a new `korvex/globals.hpp`. The init function calls `G.bind(m)`, and call sites write `G("np")` in place of `g_module.attr("np")`. I considered a smaller step: caching `np` as a static `nb::object` in each file. That would still be duplicated, and it would hold a strong reference with unclear teardown. One small shared type keeps binding and lookup in one place. Any later change to how the module reference is held then happens once. I'm leaving the `m.attr("np") = ...` assignment in the init function as it is. `bind` runs before those attributes are set, so `G` has to resolve names lazily at call time, not snapshot them at bind.

Both files have to change together, and other kernels that use `g_module` probably need the same treatment. Those still need a look. For tests, I want to pin down that `batch_hash_search` still accepts ndarray arguments and still builds candidate masks. Scalar candidates should still raise the "must be a one-dimensional array" TypeError. The distance search should still resolve its thread count through `_resolve_num_threads`.